SSA files exported from the program are not valid SSA v4 scripts. They start straight at the events section, with no script information declaring the version and no definition of the style the events name. Other subtitle programs may reject such files or read them wrongly. Exports should carry a proper header before the events. The model-agreement tests should still check the events the model writes.

Today the model-agreement tests compare the whole serialised text with `expected`. That value starts at `[Events]`, and the line count is the records plus two. Once the writer puts a `[Script Info]` block and a `[V4 Styles]` block ahead of the events, as the shared `ExportHeader` in the conversion tests now does, both checks break. I could copy the full header into this file's expected text. But that would tie these tests to the exact style line, and the format tests already own that. So I will keep `expected` as the events section. I find `[Events]\r\n` in the written text, require the text to start with `[Script Info]\r\n`, and require the events to sit after position zero. Then I compare the slice from there on.

The count has to grow by the number of CRLF-ended lines before the events. I count `\r\n` in the prefix rather than hard-coding the header size. The record-position and balance checks stay the same. In the saved-file test the loaded text gets the same slicing.